Two test files each define their own helper that polls until a file written by a program the test starts appears with content. One copy takes a timeout argument and the other hard-codes five seconds. Otherwise the two bodies are the same. The duplication invites drift: a fix to the polling in one copy won't reach the other. We want a single shared wait in the common test utilities that both the handoff tests and the process-launcher tests use, with the same behaviour they rely on today.

Today the handoff tests define WaitForFile(path) in their own file. It builds a QDeadlineTimer of 5000 ms and loops until QFileInfo(path).size() is greater than zero, sleeping 20 ms between checks, then gives up and returns false. The process-launcher tests hold a near copy, WaitForFile(path, milliseconds), with the same loop but a caller-given deadline, and call it with 5000. Both exist because the scripts they launch write their output asynchronously, so a test must poll before reading the file.

I'll move one version into the shared test utilities beside ReadFile and WriteScript. It will take the milliseconds argument with a default of 5000, so the handoff callers can keep passing only the path and the launcher test can still pass 5000 explicitly. A default argument covers both call shapes with one definition. A second overload would add surface for no benefit. The condition stays "size greater than zero", which treats a missing file as not yet ready (QFileInfo reports size 0 when the file is absent). I'll document that in the header, since it also means a file a program leaves empty never counts as written. The utilities source now needs QDeadlineTimer, QFileInfo and QThread, and the two test files no longer need QDeadlineTimer. Whether they still use QFileInfo or QThread elsewhere needs a look before dropping those includes too.

Callers switch to test::WaitForFile. No new test is needed. The existing handoff and launcher tests already exercise the helper by waiting on their script output, so they pinning down that it still returns true once the file has content.